The bitmap classes still name their data members in the PascalCase style, such as m_Size, m_Resolution and m_PixelFormat. Other parts of the project want camelCase members, so the code mixes two conventions and drifts from what the formatter and reviewers now expect. I want the bitmap header class and the code that touches its members brought in line with the camelCase convention, with no change in behaviour. The formatting should also follow the current style: indented switch cases, two spaces before trailing namespace comments, and long lines wrapped.

PLBmpInfo holds three protected members, m_Size, m_Resolution and m_PixelFormat. Its getters return them directly, and SetHeader and CopyHeader assign them. Because they are protected, derived classes reach into them by name. PLBmp's SetupGeometry, Create, Duplicate and CreateConvertedCopy all do this, as do SetGreyPalette in PLBmpBase and PLWinBmp's BuildLineArray and FreePixels. So renaming the header fields alone would break the build. Every subclass access has to move to m_size, m_resolution and m_pixelFormat in the same change. I could instead route the subclasses through the public getters and a setter, but several of them assign individual fields, such as m_resolution and m_size = {}. That would need new setters and would turn a pure rename into an interface change, so I keep the members protected and only rename them. PLWinBmp's own fields, m_PackedSize and m_Lines, get the same treatment. So do the members of the image-utils class with GetQuality and GetBytesPerPixel. That way the convention holds everywhere the bitmap code is touched.

While I'm in these files, I also apply the formatter's current style. Switch cases get indented, trailing namespace comments get two spaces, and overlong lines like CopyHeader's one-liner or the RaiseBadDIB throw get wrapped. None of this should change behaviour. Other subclasses or tools may still use the old names, so I need a project-wide search for m_Size, m_Resolution and m_PixelFormat. The real test is that everything compiles, and that the existing bitmap tests still pass with identical dimensions, resolution and pixel format after Create, Duplicate and conversion.